When assistive technology performs an action, such as setting an input's text, the change stays invisible to its next query until a frame is painted. Screen readers and automation make rapid, successive edits, each building on the last, so they read stale state and their edits conflict. Queries made right after an action should reflect it immediately.

Right now `perform` finds the node, calls `application_.perform_access_action`, and asks for a repaint. It leaves `tree_` and `entries_` alone. Only `after_paint` rebuilds them. Before rebuilding, it moves the old tree and entries aside and diffs them against the new ones to announce what changed. So any query that lands between the action and the next frame reads the old tree. The fix is to call `rebuild()` right after the action. That breaks the diff, though. By the time the frame comes, `tree_` already holds the post-action state, the comparison finds no change, and the announcement is lost.

So I'll keep a separate snapshot, `announced_` and `announced_entries_`, declared in the header: the tree as assistive technology last heard of it. `after_paint` rebuilds, compares against that snapshot, announces the difference, then updates the snapshot. Announcements stay tied to frames while queries see current state. The first paint finds `announced_` empty, so announce must still handle a null `before`, as it does today. A test should act, query at once without painting, and see the new value, then paint and check that exactly one announcement went out.